The window tests find pages in the page control by casting a `Page` enum value to a tab position, which breaks once the pages are built and ordered differently. The tests should find pages by their object names instead. Separately, the window test and the shared fixture duplicate setup; the window test should be able to build its windows from the fixture's options for any folder.

Today the fixture's `options()` always roots the program, user and data folders in the temporary folder. `showPage(Page)` turns the enum into a tab index with a `static_cast<int>`. The main window is moving to page objects, and it already remembers and restores pages by object name and finds `tsShade` through `indexOf`. So an enum-to-position mapping is fragile: hidden tabs and reordering can shift positions. I'd rather locate a page by name through `findChild` and `indexOf`. One helper can serve both `showPage` and the visibility checks, which call `isTabVisible` with that index.

The window test has its own `makeWindow(dir)`, which duplicated the options setup. To drop that copy, `options` takes an optional folder and falls back to the temporary one when the argument is empty. Then the test's overload just forwards `options(dir)`. If a name is missing, `get` already flags it with EXPECT_NE, and `indexOf` of null gives -1. Tests should check that the shade and slope tabs hide by name, and that a window built from another folder still reads no machine configuration.